The unit selection code hard-codes its own lists of vowel and plosive first characters ("aeiouy29IUOEY=@", "bdgptk", "ptkbdg"). These can drift from the phoneme table. Vowel and plosive recognition should come from the phoneme inventory so that every module agrees on it.

Today the header exposes only one sound-class test, is_vowel_sound, which takes a whole name. It checks the first character against a lazily built table of the first characters of the vowel symbols in phonemes. The unit selection code works on single characters. Its initial() tests s[0] against a literal vowel string, while border_of and count_sounds test characters against literal plosive strings. Nothing ties these strings to the inventory, so a phoneme added or renamed there would silently be missed.

I'll declare character-level is_vowel_start and is_plosive_start in this header and make is_vowel_sound an inline wrapper over the first. The wrapper keeps the nullptr guard. An empty name reaches the table with '\0', and that entry should stay false as long as no symbol is empty. Plosives are the entries whose index is below kClosureCount, which probably assumes the closure phonemes sit first in the table; that needs a look. Both tables should live in one lazily built static, and the unit selection sources need to include this header. A test should check that the new predicates accept exactly the characters the old literals did, and that a null or empty name is not a vowel.